The mixer tests repeat the same block in two places: pick the reference kernel by mode, run it, then compare bytes, left peaks and right peaks one assertion at a time. The two copies have already drifted. One of them feeds the reference its own copied inputs in mono mode but the fast mixer's inputs in multi-channel mode. The file also carries a one-use helper and includes it does not need. Please make the reference comparison one consistent step shared by both tests, keep what they check unchanged, and trim the clutter so future kernel tests are easy to add.

Two tests, FastKernelsEqualTheReferenceOnRandomBlocks and MixStages EachSetEqualsTheReferenceAtEveryGainAndOver, both copy a Mixer into `reference` and run `mixer.mix(mode)`. Each then open-codes the dispatch: referenceMix on `left[0]`/`right[0]` when mode is 1, otherwise referenceMixMultiple on the full `left`/`right` vectors. After that come three separate ASSERT_EQs on `bytes`, `left` and `right`. The copies differ. In the random-blocks test, mode 1 passes `reference.inputs` and the other modes pass `mixer.inputs`. The stages test passes `mixer.inputs` in both branches. Since `reference` starts as a copy of `mixer`, the tables probably match either way. Still, the inconsistency is a trap for whoever edits this next.

I want the dispatch to live on the Mixer test struct, beside `mix`, which already branches the same way between the fast kernels. I'll add a `mixByReference` that takes the tables explicitly, so every caller states which inputs the reference reads. Both tests will pass `mixer.inputs`. That matches what the stages test did, and in the random test it matches the multi-channel branch. I'll also add a `result()` that returns `std::tie(bytes, left, right)`, so one ASSERT_EQ compares all three outputs together. A tuple of references compares element-wise and gtest can print it, so a failure still shows the values. The cost is that a mismatch no longer says which of the three fields differed, only that the tuple did. I accept that because the printed tuple shows all three. The message keeps round and mode, and now carries the mode for the peak checks too, which it lacked before.

I could instead write a free helper function taking both Mixers, but a member keeps the kernel choice next to `mix` on the same struct. That is where the next reader will look. The `throughGain` helper has a single caller, in OversSaturateButPeaksKeepTheirSize. I'll inline its cast, converting `full * 1019` to float, multiplying by `kBusUnity`, and truncating to int64 inside `std::abs`, so the expectation reads as the arithmetic it checks.

On includes, I'll drop `<gtest/gtest.h>` and `<vector>`. The TEST macros and the vectors are still used, so this relies on core/unit_fixture.hpp or the mixer header bringing them in. I need to confirm that before relying on it. The file uses `std::tie`, which needs `<tuple>`. That probably arrives transitively too, but I should check that it does, rather than assume.

No behaviour under test changes, so these tests should keep passing as they do now. The things worth pinning down: both comparison tests still cover mode 1 and the multi-channel modes. The carried-over peak of 1000 in `left[0]` still reaches both mixers before the two steps. The stages test still restores the original stage set at the end, as it already does.